The test that checks a program runs in its data folder fails on Windows. There, the working directory comes back with backslashes, while the expected path is built with a forward slash. The test should pass on Windows and on POSIX systems whenever the folder is actually right.

The test RunsInItsDataFolderOnTheFirstMapForItsFrames calls getcwd and compares the result, as a string, with ZORTA_TEST_DIR plus "/data". On Windows, getcwd gives the folder with backslash separators. So the same directory fails an exact string match. ZORTA_TEST_DIR may also arrive with backslashes, depending on how the environment sets it, so normalising only one side is not enough. I will turn both strings to forward slashes with std::replace before the comparison. That needs the algorithm header, and I'll tidy the include grouping while I'm there.

I could instead compare paths through a filesystem library or compare inode numbers with stat. But a separator-only normalisation keeps the test simple and keeps its current meaning. Drive-letter case or a trailing slash could still differ. I'm not handling those now and will revisit only if they come up. The test should still pin down that the cwd is exactly the data folder and that log.txt there contains the FSOUND init line.